The rule that turns a file path into a piece's title is written out three times: when opening a MIDI piece, when opening a MusicXML piece, and after saving a score as MIDI. The copies can drift apart. I want one shared definition so every open and save path produces the same title.

In this file, an anonymous-namespace helper, TitleOf, takes everything after the last '/' and cuts at the last '.'. OpenPiece then uses it to set piece.title. The MusicXML opener and SaveScoreAsMidiFile each carry their own copy of the same body. The duplication is the whole problem: a fix to one copy, such as handling backslashes or dotfiles, would silently miss the others. I'm moving the function into a shared sequence header, file_title.h, under the more specific name TitleOfPath, and calling it from all three places. Each local copy goes, and so does the anonymous namespace here. SuggestedMidiPath keeps its own folder-splitting logic, because it needs the folder, not the title.

Behaviour stays identical, so a test should pin down the current rule. "dir/song.mid" gives "song". "song" with no dot stays "song". "a.b.mid" gives "a.b". A trailing slash yields an empty title. A name like ".hidden" also yields an empty title, because the last-dot rule cuts everything. That empty result is worth recording rather than changing here.